A window whose title bar has ended up out of reach stays there. A page that grew past the top of the screen, or one whose title bar sits below the bottom edge, still counts as "on the screen" as long as any part of it overlaps a monitor. It is saved that way and reopens the same way, so the user cannot drag it back. Windows should always open with enough of the title bar on a screen to grab. Sizes should allow for the window manager's frame, and a placement the user could not reach should never be written to the settings.

Right now `KeepReachable` cleans up non-finite values and limits a sizable window to the smallest side and to the bounding box of all screens. It then returns the rectangle unchanged if `Overlaps` finds any overlap with any screen. Only when the window touches no screen at all does it pick the nearest screen by `Distance`, shrink to that screen's size and move inside it with `PlaceWithin`. `SavePlacement` writes `now->rect` as it is.

Two things cause the problem. First, overlap is the wrong test. A sliver of window body on the screen is not something the user can grab. What matters is the title bar: its top must be at or below the screen's top, and it must end above the screen's bottom. Second, the frame is ignored. The position is that of the frame, but the size excludes it. So a window sized to the full screen overflows by the borders and the title bar, and the move-into-place uses the client size rather than what is actually on the desktop. The placement struct now carries `FrameMargins`, and the caller passes `now->frame` in.

So I am replacing `Overlaps` with a title-bar test. A screen counts only if the rectangle's top lies within `[s.top, Bottom(s) - frame.top)`. Along that band, the outer width (client width plus the left and right borders) must cross the screen by at least a grip length of `kGripTwips`, capped at the window's own length so a narrow window isn't rejected for being narrow. I also require the crossing to be positive, so a zero-length window never passes. When the window fails the test, I move it onto the screen holding most of its outer rectangle by area, rather than the nearest one. A window straddling two monitors should stay on the one it mostly sits on. If it overlaps none, I fall back to the old nearest-by-distance choice. Size limits, both against the union of screens and against the target screen, subtract the frame, with `kSmallestSideTwips` as the floor. The final placement fits the outer rectangle with `PlaceWithin`. The stored left and top remain the frame's position, which matches the struct's convention.

Frame values come from the platform and could be garbage. I clamp each margin to between 0 and `kSmallestSideTwips` after `Finite`, since a frame is just borders and a title bar. That also stops a huge margin from driving the size limits negative before the floor applies.

Saving has to change too. A window manager can let a window drift, or a page can grow past an edge, and the old code saved exactly that. I will run the same `KeepReachable` inside `Step` on a copy of the rectangle before writing `FormLeft`, `FormTop`, `FormWidth` and `FormHeight`. The saved values are then where the next start would put the window anyway, and the live window is not moved on close. Maximised and minimised windows keep their existing path.

Tests should pin down several cases on a single 28800 × 16200 screen with a frame of 15/300/15/75. A page at top −300 opens at top 0 with its size unchanged. When left at top −300 it is saved at top 0. A window whose title bar starts at 16150 runs past the bottom, so it is saved at 16200 − 7375 = 8825. One at 15000 still has its title bar reachable and is saved as it is. A window hanging off the bottom edge with its title bar visible stays where it is. The existing frameless cases should behave as before.